The tmux-based test harness checks in its destructor that the pane only ever received the terminal host's own output, but it decides whether to check from a flag set when the session is started. If the pipe never actually recorded anything, or the recorded file is missing, the check either runs against nothing or is skipped in a way that hides the problem. The harness should tie the final check to whether pane output was really captured. It should also fail loudly when a finished run recorded no bytes, so a broken pipe can't pass as a clean one.

Right now TmuxPane keeps a started_ boolean that Start sets after issuing the new-session command with pipe-pane writing into a file named "raw" in the test directory. The destructor calls ExpectOwnOutputOnly only when started_ is true. RawOutput reads that file. The flag records that Start was called, not that the pipe produced a file. So if pipe-pane failed or cat never wrote, the destructor still runs the check on an empty read, which trivially passes and proves nothing.

I'd rather key the destructor on the evidence itself: check whether the output file exists. The class already has a helper for that, Exists. Then the started_ member goes away, and Start no longer mutates anything, so it can be const. I'm also renaming the file from "raw" to "pane-output" so it's clear what it holds next to run.sh. Start and RawOutput both have to use the new name.

Existence alone still allows an empty file, so in the end-of-run verification, next to the cursor, mouse-flag and "rc=" capture checks, I'm adding an expectation that RawOutput is not empty. Its message says the pane's bytes were not recorded. A program that printed an rc line must have written something, so an empty recording means the pipe is broken. One edge case: a test that never calls Start, or is skipped, leaves no file, and the destructor correctly skips the check. A test should pin down that a normal run yields non-empty recorded output, and that the ownership check runs exactly when that file is present.